The serial layer loses data when a device puts NUL bytes on the line, which happens while a sensor powers up or the line breaks. The buffered answer is handled as C text, so a NUL hides or cuts whatever follows it, and the bytes a timed-out wait keeps for the next read can be cut the same way. A slow device that trickles characters without ever sending the awaited one can also apparently keep a wait going well past its timeout. Reads should return every byte with its true count, NULs included, and a wait should end close to its timeout.

The port's read buffer is documented as NUL-terminated text not yet handed out. I expect QSRead and QSWait work out how much is buffered from the terminator rather than from a stored count. That holds for ordinary answers. An answer like "\0\rKT30 2.02\r>" breaks it: it looks empty, or, with the NUL in the middle, cut at "KT30". The same happens to text a timed-out QSWait keeps for the next read. I will keep a byte count next to the buffer in QuilSerial (readCount) and use it wherever the buffer is appended to, searched for the awaited character, or handed out. The terminator stays, so callers that read the buffer as text still find one.

I could strip NULs here at the bottom, but I won't. The serial layer should pass on exactly what the line carried, and the layers that parse answers decide what noise is. The device-command exchange and the SDI-12 answer reader will drop NULs themselves through a shared DropNulBytes helper. The SDI reader now uses strnlen and ends the answer at the first NUL, so it changes as well. Its comment about the answer ending at a NUL no longer holds.

The wait has a second problem. If the deadline is probably reset or extended each time bytes arrive, a device sending one stray byte at a steady pace never lets the wait expire. I need to check how the elapsed time is measured. It should count from the start of the call, so that the worst overrun is one read's silence plus one pause. When the wait gives up it should still log the "bytes, but never found '>' in " message and keep what it read.

The tests should check three things. First, QSRead returns 13 for both 13-byte answers, one with the NUL first and one with it inside, and hands the bytes back unchanged. Second, a timed-out wait on "\0part" returns 0 and the next read yields all 5 bytes. Third, a thread that sends "x" every 60 ms for far longer than a 360 ms wait cannot hold the wait open. The bound checked is 360 ms plus 2000 ms, which leaves room for scheduling without letting the trickle pass.